When a clip is cut short, its sound can stop before the exported movie's pictures do. Neither the stabilized SBS ERP report nor the Resolve PanoMap package report says so. Each report should state, in the clip's time, where the movie's sound ends. That way users can tell truncated audio from a faulty export.

The stabilized SBS ERP exporter already decides whether the written movie holds audio and why it might not. It records that in StabilizedSBSERPVideoReport as audioIncluded and audioOmittedReason, along with track and sample counts. Nothing records that the sound stops early when the clip is cut inside its media data. The exporter's AudioDecision apparently carries an end time, `written.endSeconds`. I'll copy it into a new optional double on the report, set only when the sound ends before the movie does. It stays absent otherwise, so existing reports still read.

In this file the field goes into toJson next to the other audio fields. In fromJson it is read with optional<double> rather than require, because older reports lack it. The same field goes onto ExportedEyeVideo and the package report, taken from the left eye. The test should use a clip whose sound is cut at packet 150 (3.2 s) while the pictures stay whole to 5.0 s. It checks that both the in-memory report and the JSON on disk give that end time.